When a database backup or restore is killed before it finishes, it leaves partial copies, and sometimes their journals, in the backup folders. Nothing ever removes them, so they pile up beside the real backups. The program should remove old leftovers of its own at start, in both the default backup folder and the one chosen in the options. It must keep young ones, which may belong to another instance's copy still running, and every other file. Separately, closing the main window while a copy or restore is waiting on another program's database lock must not cut the command short. The window should close once the command has ended.

A database copy writes to a partial file and renames it only when the copy is whole. If the process dies first, the partial file stays, and so may its journal if it died mid-write. The copy code is getting a sweep that runs before each backup. The sweep removes files matching exactly the names the copy makes: the data file's base name, a dated suffix with an optional counter, ".db", eight lowercase hex digits, then ".partial" or ".partial-journal". It only removes such files once they have gone unwritten for a minute. The main window should run the same sweep when it starts, over the default backup folder under Data/Backup and over the folder in UserBackupData. Then a killed backup does not wait for the next backup to be cleaned up.

Matching the exact name pattern, rather than anything ending in ".partial", matters here. The chosen folder is the user's own and may hold unrelated files. The age limit matters because two instances can share a folder, and a fresh partial may be a copy still under way. The start test should pin this down with files on both sides of the line. Files to remove are an old partial, its old journal, and an old partial with a counter suffix in the chosen folder. Files to keep are a finished dated backup, a young partial, a ".partial" with no hex tag, and a partial named after the labels file instead of the data file. The test ages files with utime set an hour back, which is well past the minute. It also checks that no message boxes appear.

The second problem is reentrancy. While the backup waits on a lock held by another connection, the window's events keep running. That is probably deliberate, to keep the window responsive. But a close request from the window system can then arrive in the middle of CopyData or RecoverData. Today that close would probably be accepted, the settings written, and the window torn down, possibly taking the data module with it while the command still uses it.

I don't want to block the wait loop from processing events, and I don't want to simply ignore the close. Instead, while a copy or restore is running, closeEvent should refuse the close without writing settings and remember that one was asked for. Once the command ends, it should post the close again through the event loop, so it goes through normally after the command has unwound. It should not run from inside the command's stack frame.

The test must reproduce the real situation. A second SQLite connection takes BEGIN EXCLUSIVE with a busy timeout. A timer 300 ms after the command starts sends a QCloseEvent to the window handle, the way the platform would, and records whether it was accepted, whether the window is visible, and whether settings were written. A further timer commits the lock 300 ms later, so the command is provably still waiting at the moment of the close. The test runs for both CopyData and RecoverData. For each command it first makes a copy to answer the restore's open prompt with, then clears the backup folder. After the trigger it expects the close refused, the window visible, and settings unwritten. It expects exactly the one "done" info message and exactly one file in the backup folder, with the data module still connected. The window must still be visible right when the trigger returns, and then close within a short polling loop with its settings written.

The tests need a shared SQLite peer helper for the second connection, the database-copy header for BackupDatabase, and includes for QCloseEvent, QTimer, QWindow and sqlite3. The window probably also needs an accessor telling whether settings were written. That should be checked where TFMain is defined.